Memory's create and update database requests quietly rewrite the address, turning blank or whitespace-only text into no address, and the edit screen trims and rewrites it as well. The address should reach storage exactly as the model and form hold it.

Today `toCreateDbRequest` and `toUpdateDbRequest` pass the address through a local helper, `storedAddress`. It returns none when the address is missing or trims to nothing, and otherwise returns it untrimmed. `MemoriesEditScreen::save` repeats the rule: it trims the field and maps empty text to none before `copyWith`. So the same policy lives in two layers, and the model overrides whatever a caller deliberately sets. I will drop the helper and send `address` as it is. In the screen I will pass `m_address->text()` wrapped in the outer optional, so an edit still means "set this value" rather than "keep the stored one".

The edge cases move. An emptied field now probably arrives as an empty string rather than none, and whitespace-only text is stored as typed. I still need to check how the database layer and readers treat an empty address compared with a null one. I also need to check whether other callers of these requests relied on the normalisation. Tests should pin that both requests carry none, the empty string and whitespace text unchanged. They should also confirm that `toUpdateDbRequest` still throws `invalid_argument` without an id, and that save forwards the field text verbatim.